In the step scrambles game the moment a puzzle counts as solved needs to be pinned down. Typing the last correct letters should not finish the puzzle while that word is still being edited: Enter commits it, and Left stays inside the word. Give (F7) and Complete should finish a correct board even mid-edit. A solved puzzle's .PUZ file is removed, so getting this wrong loses or keeps records unexpectedly.

The existing engine test only checks that Complete and Give finish the puzzle. Nothing yet fixes when the solved check runs for ordinary typing. I still need to look at the engine to see whether it judges after every key or only on some. What I want is this: typed letters sit in an open edit until Enter commits them, and only then is the board judged. Left moves within the word, so it must not trigger the check. Give and Complete write answers themselves, so they should judge immediately even in edit mode. A solve through Give must also survive a later key like Left, which must not undo it. Probably the cleanest place for the rule is wherever the engine decides to run its solved test after a key.

The test builds the typed script from SolveScript() and cuts it at the last "Enter ", leaving the final word open. It runs each variant in a fresh PlayDir with the StemEnds06 puzzle, expects exit status 3, and treats a missing .PUZ as solved. Complete is driven as "p F6 y". The suite keys header now lives under shell/context instead of shell/frame, so this file's include has to follow that move.